zanu-config only speaks English. Its windows and messages are fixed English text, and nothing on the command line picks a language, so a field engineer who works in German or Dutch cannot run the tool in their own language. I want a `--language de|nl|en` option that sets the language for one run. Without the option, the tool should use the language chosen under Config, Language, and failing that the system's language. An unknown value should be refused with a clear message and the usage text, exiting the same way as other bad arguments. The chosen language must already show on the splash screen.

Right now main builds a QCommandLineParser with `--simulate`, `--log FILE` and `--timing KEYS`. If the parse fails, or there are positional arguments, it prints "zanu-config: …" and the usage text and returns 1, which matches zanu-hart and zanu-sim. Nothing here looks at language, and the dialogs use literal English strings: "present"/"absent" in Form2, "About " plus the title, "Version %1.%2.%3", the system-information message. So there is nothing for a translator to replace, and nothing to tell the program which language to load.

I will add a `--language` option that takes a value named L and document it in kUsage. The usage line lists the three codes, and the option text gives the order of precedence: the command line first, then the saved choice under Config, Language, then the system's language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The decision goes into a small i18n module rather than into main, because the Config, Language menu will need the same apply step while the program runs. I'd rather not set LANGUAGE in the environment and let Qt sort it out. That would hide the precedence, and it could not tell "the user asked for en this run" apart from "the system happens to be en". The override should probably not overwrite the saved choice either; I need to check that when I write the start-up choice logic.

Order matters. Validation comes right after the parse check, so a bad value produces the same kind of message with the usage text and exit code 1. The language has to be applied before the splash is constructed, otherwise the first window opens in English. Since the language can also change while windows are open, the dialogs have to handle QEvent::LanguageChange. They call retranslateUi, and they rebuild any text set in code: the splash's version and product name, frmAbout's title through a shared showTexts, and Form2's device lines. For those, Form2 now keeps its deviceName callback, because the labels are built in code rather than in the .ui file.

Edge cases: `--language` with an empty value is set but is not a valid language, so it should be rejected rather than quietly falling through to the fallback. A missing value already fails the parse. Tests should pin down four things. A bad value exits with 1 and the quoted-value message. Each of de, nl and en is accepted. With no option, the saved choice and then the environment are used. The splash shows the translated version text.